Over TCP, an answer that arrives in pieces can be judged differently from the same answer arriving in one piece. When a cut falls just after the echo and its status byte, the envelope's bytes still count towards the expected length, so a partial answer can pass as complete. However TCP splits it, the answer should give the same result.

Right now AwaitsAnswerBehindEnvelope only says "keep waiting" while the buffer starts with "ORVA" and is shorter than kEnvelopeLength plus the echo plus one status byte. Once the status byte is in, the whole buffer, envelope included, counts towards the expected length. So an answer cut just behind its echo looks kEnvelopeLength bytes longer than it is, and it is judged on what has arrived so far. Making the threshold larger would not help, because TCP can cut anywhere. The envelope has to be taken off every count for as long as it sits in front of the buffer.

I will replace the yes/no check with two quantities. EnvelopeInFront gives kEnvelopeLength when TCP is in use and the buffer starts with "ORVA", and 0 otherwise. AnswerBytesReceived gives the buffer size minus that. Every caller of the old check will probably need to compare AnswerBytesReceived with the expected length, so those callers still need a look. A fuzz test should send one well-formed answer, including error answers up to their terminator, cut at points the fuzzer picks, and check that the result matches the result of sending it in one piece.